Opening Live TV from home is still slow. The channels' lookups and fonts are ready beforehand, but the screen itself is only built and drawn when the user opens it. Home should have Live TV fully made and drawn ahead of time so that it appears at once.

Today HomeScreenModel::loadCounts does two things when it counts the live section: it runs SectionLookups::prepare and warmScriptFonts. Opening Live TV still has to make the model, create the view from its component and draw it for the first time. The route table can now make a screen ahead for one route and hand that same screen to the next push of that route. So home only has to ask, through the ScreensAhead pointer in ScreenDeps, for Routes::Live to be prepared right after the live section is counted. The pointer may be null in tests that build their own deps, so every use is guarded. I leave the choice of what to make ahead with home, because only home knows when the live section has been counted.

There is one edge case. startCounts starts a new run for a possibly different playlist. Anything made ahead for the old playlist would be stale, so it has to be dropped before counting starts again. Dropping must not stop the channel that is playing: only a screen that was actually opened ends playback. The tests should pin three things down. Entering Live TV from home shows the very view that was made ahead. A push of another route leaves the prepared screen in place. A dropped screen is destroyed.